The table window and the windows that open tables (the determinizer, the simulator hand-off) are tied to one global main form. They reach for it to show progress, errors and hints, to add child windows, and to enable the font-size box. That blocks running the windows under a different or multiple frames. There is also a gap: a table that a command fills arrives looking unmodified. I want table windows to talk to whichever frame hosts them, and to treat a command-filled table as modified.

Today the table form forward-declares TMainForm, and its handOver takes a callback on TMainForm&. Its compile callbacks go through the global MainForm for progress panels, progress counts and the error view. The constructor enables MainForm's font-size box directly. The determinizer also uses MainForm for hints, for adding the browser window and for creating the result table. After the determinizer fills that table through setTableData and setCell, nothing marks it as modified. I am moving everything to TFrame and to the form's own frame(). This keeps each window bound to the frame that hosts it, not to a singleton. Instead of switching the font box on in the constructor, the form overrides hasFont() to return true. The frame can then probably enable the box when the window activates, which also covers a window reparented into another frame.

I am adding markFilled(bool renumber) so a command can say the grid was just filled. The table counts as modified right away. Rows are renumbered only when asked, and only once the window is or becomes active. The determinizer passes false, because its line numbers sit only on each line's first row. AbstrButtonClick and BinButtonClick move out of line so they can go through a shared chooseCoding. I also add a writeTo helper that reports save failures. runAutoSim and other receivers must now take TFrame&. Tests should pin down three things: a determinizer result table is modified and keeps its numbering, radio clicks set signalCoding, and progress and errors reach the hosting frame.